In repeat mode, the JSON output for a port counts every listed unit as either succeeded or failed. A receiver that the user stopped gets counted as a failure. Units that never answered are counted too. The JSON numbers therefore disagree with the terminal's tally. Interrupted receivers should be reported separately, and only receivers that were actually attempted should be counted.

Today portJson counts a unit as succeeded when unit.exitCode equals Success. It then sets failed to units.size() minus succeeded. So a stopped receiver is reported as a failure. A unit that was never attempted, such as when a port ends before any receiver answers, is also reported as a failure. The terminal summary now tallies by ending: success, failure and interruption, with the total being their sum. The JSON has to agree with it. I keep appending every unit to the units array, because the per-unit records are still useful. The tally itself skips units where attempted is false, then sorts the rest by Ending::Success, Ending::Interrupted, or anything else as failed. I am deriving the count from ending rather than exitCode so it follows the same rule the terminal uses.

The output gains an "interrupted" key. Anything that consumes this JSON should probably be checked for that. A test should pin down three cases. First, a stopped unit raises interrupted and not failed. Second, an unattempted unit appears in units but in no count. Third, succeeded + failed + interrupted equals the terminal's receiver count. The include reorder is only alphabetical.